The URL path encoder and the IRI-to-URI converter each carry their own copy of the same percent-encoding loop. Each copy converts to UTF-8, walks the bytes, and escapes with an uppercase hex table. They differ only in which bytes pass through unchanged. The duplication makes the two easy to drift apart, for example if the hex case or escaping format changes in one place and not the other. I'd like this cleaned up so both paths share one encoding routine. Their observable output should stay exactly as it is today, including the early returns in the IRI conversion.

Today `EncodeUrlPath` narrows the name to UTF-8 and keeps unreserved bytes plus '/'. It percent-encodes everything else with uppercase hex, using a local `kHex` table. `AsUri` has three steps. It returns empty if any code unit in the host part is 0x80 or above. It returns the IRI unchanged when every unit is printable ASCII, meaning greater than 0x20 and less than 0x7F. Otherwise it copies the prefix up to the host end and runs a nearly identical loop over the rest, with a second `kHex` table. The only real difference between the two loops is the keep predicate.

I'll pull the loop into a file-local helper in the anonymous namespace. It takes the text, a predicate, and an output string to append to. Appending, rather than returning a fresh string, matters for `AsUri`, because the encoded tail has to follow the untouched host prefix. A function template over the predicate lets the lambdas inline, with no `std::function` overhead. `AsUri` can then use one generic lambda, `printableAscii`, both for its `all_of` fast path over char16_t and as the byte predicate over unsigned char. That keeps the two checks from diverging. The host check and both early returns stay as they are.

One small shift: `EncodeUrlPath` currently reserves the UTF-8 byte count. After the change the UTF-8 string exists only inside the helper, so I'll reserve `name.size()` instead. That is only a capacity hint and does not change the output. Tests should pin down current behaviour for both functions. For `EncodeUrlPath`, '/' and unreserved characters are kept and a space becomes %20. Non-ASCII input becomes its uppercase-hex UTF-8 bytes. For `AsUri`, an all-printable IRI comes back unchanged, a non-ASCII host gives an empty result, and a path with a space or a non-ASCII character is encoded after the host.